Rectangular selection forces the free caret on, but the user's own free-caret choice is kept in a second copy beside the settings, and the two can drift apart. The setting itself should decide the caret once rectangular selection ends.

Today `TMainForm` keeps `FFreeCaretBeforeBox` next to `FBoxMode`. When `ApplySettings` runs with box mode active, it copies `S.Editor.FreeCaret` into that member and then forces the caret option on through `SetCaretOption`. The saved copy is a second record of something the settings already hold. The code that ends box mode probably restores the caret from that copy. Any path that changes the settings without passing through this branch would leave the copy stale.

I plan to drop the member. `ApplySettings` will then only force the free caret on while `FBoxMode` lasts. I still need to find every reader of `FFreeCaretBeforeBox`, most likely the box-mode toggle, and have it restore the caret from the settings instead.

One edge case needs a look. `CurrentSettings` builds its editor settings from `ReadEditorSettings(*CurrentEditor())`. While box mode forces the caret on, that may report free caret as on, so I need to check how the setting survives being saved during box mode.

A test should turn on box mode, change the free-caret setting, end box mode, and check that the caret follows the new setting. While I'm here, I'll reword the `FUrl`/`FMail` comments. The settings are kept apart because the mode commands set each editor's own URL and mail recognition (標準 both, ユーザ neither).